The shaping-weight bar disagrees with the app. Its stage boundaries come out as 56.7 and 73.2 kg for a 175 cm guest, while the app shows 56.6 and 73.4 kg. The bar ignores age, so a child gets the adult BMI band. The goal marker is also coloured by the stage the goal falls in, so it can match the measured-weight marker and become hard to tell apart. The wanted result is a bar whose ends and bands agree with the app's own numbers for the guest's height and age. The goal marker should have its own distinct colour.

Right now compute() works out the bar's ends itself. It squares the height in metres and rounds BMI 14 and BMI 32 weights with a local round1. It takes the normal band from BodyComposition::normalWeightBand(heightCm) without age. The goal marker gets colorOf(goalKg), which is the same rule the weight marker uses. Two copies of the BMI arithmetic can drift apart. The body-composition side is being reworked so that its weight band gives the app's printed kilograms, with age deciding between adult BMI and a child reference weight. It also carries the scale's bottom and top. The simplest fix is to pass input.age and read normal.bottom and normal.top, instead of keeping a private scale here. Then round1 goes away. Widening the bar when weight or goal lies beyond it stays as it is.

For the goal I want one fixed dark colour, unlike any stage or measured marker. A goal is a target, not a judgement of a weight. The guest route must pass the age too. Its goal clamp probably has to stay below the band's high end, since that end now starts the high band. Tests should pin the 175 cm stages at 42.9, 56.6, 73.4 and 98.0. They should check that the goal colour differs from the weight colour, and it is worth adding a case with a child's age.